Scanning Firefox over WebDriver BiDi should not cost a browser call when nothing has changed. A second scan of the same unchanged tabs ought to send Firefox nothing. Changes to the set of tabs must still show up quickly. That covers a script changing a tab's address with history.pushState and a new tab being opened. The next walk should list them fresh, well within the second that a kept tree would otherwise survive. Repeated scans should stay cheap without ever acting on a stale view of the tabs.

As I understand the present behaviour, a walk over Firefox probably learns its tabs from the browser each time, or keeps a tree for up to a second. A kept tree of that kind still costs a call once it expires. Worse, a pushState or a newly opened tab can go unseen until it lapses. A shorter expiry only trades staleness for more calls. So I want the BiDi connection to be told about changes instead. Once it hears about them, the cached list of tabs can be reused freely until Firefox announces something that alters it.

The awkward case is history.pushState. It changes the address without any load, so only listening for a page load would miss it. It needs its own announcement, and the cached address has to be refreshed from it, not merely the tab count. A newly created tab is the other case that must drop the cache. The one-second keep can probably remain as a fallback, but the announcements must act well inside it. Exactly which events are subscribed to still needs a look against what Firefox sends.

The new test pins this down. After one scan, a second scan must leave the connection's calls() count exactly unchanged. The test then runs pushState through script.evaluate on the top-level context. After 200 ms, rig.address() must end in "?moved". It then opens a tab with browsingContext.create and waits another 200 ms. pagesOf must then report two pages. Both waits are far below a second, so the test cannot pass through the cache simply expiring.